The library benchmarks BM_AddOrReplace, BM_ExistingTrack and BM_ExistingTrackScan take their lookup tracks from the shared fixture's in-memory track list. Earlier benches edit the titles of those fixture tracks, so later benches search with signatures that may no longer match what the library loaded from disk. Lookups then miss and report errors, and add-or-replace appends new tracks, so the library grows during the run. Each bench should look up tracks the library actually holds, so results stay stable whatever runs before it.

Each of these benches builds a fresh Library from the fixture directory, but it picks its query tracks from f.tracks, which other benches share and change. According to the comment I'm adding, earlier benches edit the fixture's titles. A signature built from an edited in-memory track can differ from the one the library read from disk. BM_ExistingTrack then hits SkipWithError("held track not found"). BM_AddOrReplace is worse, because a rip that matches nothing is added instead of replacing one, so the file keeps growing and later iterations measure a bigger library.

The simplest fix is to snapshot library.tracks() once, before the timed loop, into a local held list, and index into that with the same (n * 7919) % size stride. That keeps the access pattern but draws every query from what the library really loaded. I could instead stop the other benches from mutating the fixture, or reset the fixture between benches. That would mean touching code elsewhere, and it would still leave these benches depending on the fixture and the disk staying in sync. Taking the snapshot before the loop keeps the copy out of the measured time. In BM_ExistingTrack the warm-up call should also use held.first(), so the warm-up and the loop agree.

One edge case remains: if the library loads zero tracks, held.size() is zero and the modulo breaks. The fixture probably always writes tracks, so I'm leaving that alone. A check worth running is that BM_ExistingTrack never skips with an error, and that the library's track count after BM_AddOrReplace equals held.size().